A member of the control group can open more idle connections to the updater's control socket than the service has file descriptors. Under the default open-file limit a unit without LimitNOFILE gets, the service runs out, logs "Too many open files", and the control socket can stay dead after the flood ends. The service should keep descriptors for its own work, never hit that error, answer status calls again once the idle connections close, and still exit cleanly on SIGINT. This needs a regression test that reproduces the flood against the real binary.

The load tests in this file cover ten well-behaved clients making ten thousand calls. None of them holds connections open without speaking, and none runs the service near its descriptor limit. That is the case that fails. Each accepted connection probably costs the service a descriptor, so a client that connects and sits idle keeps it. Once the service reaches its open-file limit, accept probably fails with EMFILE and the service logs "Too many open files". From there the listener seems to stop answering, even after the peers go away. Where exactly the accept path gives up still needs a look, but the fix belongs in the service: it should cap or shed connections before it exhausts its own descriptors.

Raising LimitNOFILE in the unit would only move the threshold, because a client can always open one more connection. The service has to budget descriptors itself. The test therefore uses the ordinary default and deliberately goes past it. I start the real Vexfetch binary through /usr/bin/prlimit with --nofile=1024:1024, which is what a unit without LimitNOFILE gets. Its path comes from ToolPath, so the test needs the RunTool support header. I pass -debug and point VEXGARD_ROOT at a temp root with the product installed.

The test process has to open 1,100 sockets, so its own limit matters. I read RLIMIT_NOFILE, skip the test if the hard limit is below 4096, and otherwise raise the soft limit to 4096. Each flood socket is created with SOCK_CLOEXEC so it does not leak into children. The result of connect is ignored on purpose: a refused connection, or one the service closes, is still part of the flood. A test that asserted on every connect would fail exactly when the service defends itself correctly. The flood needs the socket, un, resource and unistd headers, and sun_path is filled with snprintf so it cannot overrun.

To check liveness I use a small status lambda. It binds a CVexfetchRpc to VexgardUpdater_RPC64 with a five-second call timeout and calls GetUpdaterStatus. It catches ExceptionBase and returns false instead of throwing, so WaitUntil can poll it. Before the flood I wait for both the socket file and a successful status call, so the service is known to be healthy. I hold the 1,100 connections for 500 ms and then close them all.

The test pins down four things. First, a status call succeeds within 20 seconds after the flood. Second, the service output never contains "Too many open files", which means the service stayed below its limit rather than hitting it and recovering. Third, SIGINT still ends the service. Fourth, the exit code is 0, so the flood did not leave it unable to shut down. Every failure message after the flood includes the service output, so the cause shows up when it fails.